kotran.exe is meant to be one self-contained program that runs when copied to any folder on any machine. Nothing checks this today. If the build starts linking MinGW's runtime dynamically (its C++ library, libgcc or winpthread), the executable will fail to start anywhere those DLLs are missing, and no test will notice. I want the test suite to pin down the exact set of DLLs the executable imports. That set should be Windows' own DLLs only. Any new import should break the test, so that adding a dependency is a deliberate decision and not an accident.

The KotranExe tests already open the built executable. They read its version resource and compare it with KOTRAN_PROJECT_VERSION. Nothing looks at what the image links against, though. A build change such as dropping static linking of libstdc++ or libgcc, or pulling in winpthread through threads, could quietly add MinGW DLL imports. The program would still work on the build machine and fail on a clean one. The most direct guard is to read the import table from the file on disk and compare it with an explicit list.

I could use dbghelp's ImageDirectoryEntryToData or map the file with LoadLibraryEx. Both add a dependency to the test and hide the layout behind an API. Walking the PE32+ headers by hand is short. I take e_lfanew at 0x3C and check the "PE\0\0" signature and the optional header magic 0x20B. I get the section count at pe+6 and the optional header size at pe+20, so the section table starts right after the optional header. The import directory is the second data directory entry, at optional+112+8. I translate each RVA to a file offset through the sections' VirtualAddress, SizeOfRawData and PointerToRawData. Then I read 20-byte descriptors until Name is zero, and lowercase each name, because linkers may write KERNEL32.dll or kernel32.dll. I sort the result so the comparison does not depend on order.

The reader must not crash on a bad or truncated image, because then the failure would be a useless crash rather than a clear mismatch. The byte accessor therefore returns 0 past the end. offset_of returns image.size() when no section holds the address. The record loop requires record + 20 to fit. A name with no terminator stops the walk. An image that is not PE32+ yields an empty list, which fails the expectation instead of misreading, unless its e_lfanew points past the end of the file, where image.compare throws std::out_of_range. I add <cstdint> for uint8_t and uint32_t and <cctype> for tolower.

The test pins down the exact set: advapi32, kernel32, msvcrt, ntdll, shell32 and user32. I use equality, not "no MinGW names", so that any new import fails with a diff and has to be added on purpose. This set probably depends on how the build links the runtime statically. If the current link flags produce anything else, the build has to change too, and I still need to check that.